The cashiers catalog screen has a status column ("ESTADO") that should read "Activo" or "Inactivo" for each cashier, with cashiers that have no ACTIVO mark counted as active. Today that status is attached only after the shared catalog screen has already set up, and possibly read, the table, so the grid may not show it reliably. The status should be computed for every row from the first read onward.

Right now the TFrmCajeros constructor adds the ESTADO calculated field and its OnCalcFields handler to table() itself, after the CatalogScreen base constructor has already named the dataset and set its table. Whatever the base does next, probably creating or opening the table and filling the grid, happens before the field exists. Rows read then have room only for the real columns. When calcRow later clears and fills the calculated slots at columnCount_ plus the field index, it probably indexes past the end of those rows. The cleaner fix is to let the description carry the setup. I'll add a prepareTable callback to CatalogScreenDescription and have the base constructor call it right after setTableName, before the ensureTable step and anything that reads the table. The cashiers' screenDescription() then adds ESTADO there, and the constructor keeps only the DBCheckBox for ACTIVO.

Some other screen may still add a calculated field late. As a guard, calcRow will first grow any row that is shorter than the real columns plus the calculated ones, and only then clear and fill those slots. A test should open the cashiers screen on a table with a cashier marked "N", one marked "S" and one with no mark. Their rows should read Inactivo, Activo and Activo. A dataset test should add a calculated field after rows are loaded, recalculate, and check that the values appear without out-of-range access.